Code outside the VHDL side has no way to learn which entities the engine knows under names of its own, so it cannot map a (library, entity) pair to the engine's name. Separately, an attribute specification naming a renamed entity is only rewritten inside that entity's own unit. Specifications in architectures or packages keep the stale name, so units disagree about the entity's name.

VHDL_SIDE already keeps the renames in m->renamed, keyed by lower-case (library, name) and giving the engine's name. Only the token rewriting uses it, while neighbours such as VerilogModules() are exposed as const references. I'll follow that pattern and return a const reference to the map rather than a copy or a per-name lookup, so callers can iterate it too. The header spells out the std::map type, so it needs <map>, and that type must match VHDL_ENGINE_UNIT_NAMES exactly. That alias probably lives in another header, and I still need to check it. Callers must lower-case their keys before looking anything up.

In entity_renames, the "of NAME : entity" branch also requires header == VT_ENTITY. An attribute specification can sit in an architecture or package declarative part too, and there the name is left unrewritten. I'll drop that condition and tidy the comment to match. A test should check that an architecture or package containing such a specification gets the engine's name, and that the accessor lists the expected entries.